The UI thread's idle wait sleeps on the X display connection's descriptor and trusts it to turn readable whenever input arrives. That trust doesn't always hold: input that is already buffered on the client side, or that arrives on a connection the wait isn't watching, may leave the descriptor quiet. Then the UI can sit idle until the timeout runs out or another thread queues something. Input should always be picked up within a few milliseconds. Events queued by other threads should still wake the UI at once, and nothing should rely on a second X connection.

Today WaitForEvent calls SDL_PollEvent, and if nothing is queued it waits in st.wake.Wait on st.display_fd until the deadline or until PushEvent calls wake.Wake(). The descriptor comes from X11ConnectionFd, which SkinWindow::Create stores each time it makes a native window whose descriptor is not -1, and the wait stops watching it once display_lost is set. The design rests on the comment's claim that SDL reads the connection dry before reporting an empty queue, so anything later makes the fd readable. I can't count on that. Xlib keeps its own event queue, and any call that reads the socket can pull events into that buffer without the fd staying readable. When that happens, the wait sleeps with input pending. The single stored descriptor also ties the wait to one window's connection.

I won't patch the fd wait. Instead I'll drop it and let the wait re-poll SDL on a short fixed period, kInputPollPeriod at 4 ms, capped by the remaining time to the deadline. For cross-thread wakes, a plain mutex, condition variable and wake_pending flag in AppState replace platform::WakeableWait. PushEvent sets the flag under wake_mu after SDL_PushEvent succeeds and then notifies. WaitForEvent clears the flag before each SDL_PollEvent, so a push landing between the poll and the wait is not lost, because the predicate sees it. This is still not SDL's blocking wait, so no second X connection appears. A lost display needs no special case now, since nothing watches a descriptor.

The follow-on work is to remove display_fd and its resets in Initialize and Shutdown, remove X11ConnectionFd and its stub along with the store in SkinWindow::Create, and drop the wakeable_wait include. The wakeable_wait header itself probably has no other users, but that needs a look. Tests should check three things: a push from another thread ends the wait at once, a timeout of 0 returns false after a single poll, and a deadline longer than the period is still honoured.